The e-mail rule tests leave two behaviours unchecked. First, when a message is still being sent and an alarm starts or ends, a refuelling finishes, or the level falls below the threshold, nothing shows that these later events are still mailed afterwards, in the order they happened. Second, the mail about a tank that has stopped sending telegrams has no test. It should be sent once per silence, and once again when telegrams return. It should respect the configured number of hours, send nothing when that number is 0, and send nothing in client mode. Both need coverage so a regression cannot silently drop or repeat alarm mails.

Today the `reading` helper in the fixture does several things in one call. It moves `now` to the start plus the given minute, updates tank 1's record and calls `EvalEmail`. It then always waits until `email.busy()` is false and collects the reasons of the mails sent since the call. Because of that wait, every test evaluates each reading only after the previous message has fully gone out. The case where a second event comes while the first mail is still out is never exercised, and any queueing in the notifier is untested.

I want to keep `reading` as the default path but give it a `wait` parameter defaulting to true. With `wait` false, the expectation simply passes and the message may still be out on return. The reason collection moves into its own `reasonsFrom(first)` helper. A test that fires several readings back to back can then wait once at the end and read every reason sent since a saved index. Adding a separate non-waiting variant would only duplicate the record setup, so a flag is simpler.

The per-case setup in `EdgeCases` does the same work the new test needs: remove the ini file, switch the function on for one recipient, write the stored keys, unload the cached values and reset the alarm. I will lift this into `storeOnly`. Its stored values become `QString` instead of `const char *`, because the refuelling case needs an end time computed from `start` (nine minutes before it). The "now" shorthand still maps to `FormatDateText(start)`.

The new queued-events test has three cases, and in each the first step starts a message. The first sends a cyclic mail, then an alarm that starts and ends. The second raises an alarm and then ends a refuelling. The third raises an alarm and then drops the volume to 80. The expected reasons are, in order, cyclic then alarm start then alarm end; alarm start then refuel end; and alarm start then level low. The subtle part is the case where the first message finishes before the next step runs, because then the test would pass without ever testing the queue. So before each step I assert that either nothing has been sent yet or the notifier is still busy.

For the silent-tank mail, each check builds the silence checker anew after `values.unload()`. That way the hours limit and the "already reported" flag come from the settings, as they would after a restart, and not from state held in memory. Each step sets the minute and optionally a fresh telegram time, runs `CheckSilence`, and waits for the notifier. It then expects either no mail or exactly one whose text starts with the expected prefix, such as "Keine Messung seit 24 h" or "Messungen wieder empfangen". The "days of downtime" case also checks that the hours in the text are computed from the last telegram, giving 72 h. `DeviceCount` is set to 1 so only tank 1 is considered.

The cases pin down the timing rules. At 24 hours, nothing is sent at minute 1440 and one mail goes at 1441. Nothing more is sent at 1442. A telegram at 2001 sends "back", and a new silence sends again at 3442. A 2-hour limit fires at minute 121 and not at 120. A limit of 0 sends nothing and does not send "back" for a silence that was stored as reported. Client mode sends nothing at all. Whether the checker class and its settings keys already behave this way still needs a look, and the checker's header has to be included in this test file.